The form source files cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Each file defines helpers with the same generic names inside its own unnamed namespace: an access-key constant, a class-entry struct, a ditto mutex and a procedure-registration object. Once the files are merged, these names collide and the build fails. The dividend form should build cleanly alongside the other forms. Its behaviour must not change: the same access key text, the same rights, the same ditto sharing and the same procedure registration.

The dividend form keeps its private helpers in an unnamed namespace inside tq. These are kAccessKey ("Update Dividend"), kSaveRight, a ClassEntry struct holding a description and id, dittoMutex guarding the process-wide dittoRecord, and a ProcedureRegistration object called registration that binds proc::UpdateDividends to UpdateDividends(). Each name is unique within its own file. Other forms use exactly the same names. The auto-certificate screen has its own kAccessKey, ClassEntry and registration, and the event and presenter forms have their own kAccessKey as well. When several of these files are concatenated into one translation unit, every unnamed namespace in that unit is the same namespace, so the definitions clash. That is probably what a unity build is hitting.

The fix is to give each colliding name a prefix tied to the dividend form. kAccessKey becomes kDividendFormAccessKey, ClassEntry becomes DividendClassEntry, dittoMutex becomes dividendDittoMutex, and registration becomes dividendFormRegistration. Every use has to follow: the ditto() and save() locks, the rights query on EVENT_GAINFOCUS, the rights check in UpdateDividends() and its restricted-access message, and the classes vector in DividendForm. Moving the code into a per-form named namespace would also work, and the event form is moving that way. For this file, though, renaming is the smallest edit and leaves the structure of DividendForm alone. Suppressing unity builds for these files would only hide the problem.

Some names stay as they are: dittoRecord, kSaveRight, sameDividend and DividendForm. They look specific enough, but I still need to check them against the other form files. kSaveRight in particular is generic enough that another file may declare it too. The string value of the access key must not change, because it is the name under which rights are stored. Only the C++ identifier changes. The registration object still runs its constructor at static initialization time, so the procedure stays registered. The mutex still serializes access to the single dittoRecord shared by every dividend form in the process.

The main check is a build. The forms should compile both separately and merged into a single unit without redefinition errors. Beyond that, I want tests confirming that opening the dividend form still asks for rights under "Update Dividend" with "Access|Save", and that missing access still shows the restricted message and returns. The OK button should stay disabled without the save right or when request is 6. A value saved in one form should still be available to another through the ditto key.